The test support code for checking our DDS output against third-party decoders is split across two headers, one for Pillow and one for ImageMagick. Both put their helpers in the global namespace, and every test that compares against both decoders has to include both headers. I want the foreign-decoder checks reachable through a single include, with the helpers qualified under a common namespace. Call sites should then read clearly as "foreign" checks and should not collide with other test helpers. Test behaviour must stay exactly the same: the same skips when a tool is missing, and the same pixel comparisons.

Right now the cook tests include two separate headers to reach the third-party decoders. Those tests are PillowOpensOurDx10FileWithOurPixels and ImageMagickAndPillowOpenOurCubeMap. One header gives HavePillow and DecodeWithPillow, the other gives HaveImageMagick and DecodeWithImageMagick, all unqualified. The foreign-decoder test file does the same for its Dx10InPillow, PillowReadsOurAti1AndAti2 and CubeInForeignDecoders cases. Two includes and global names for one idea is awkward. The bare names also give no hint at the call site that they shell out to outside tools.

I'll fold both into one support header, foreign_decoders.h, and put the four functions in a `foreign` namespace. I'm choosing a namespace over name prefixes because the names already say which tool they use. What is missing is a grouping marker, and `foreign::` supplies it. It also keeps these helpers apart from anything else in the test support directory that might use similar names.

Each test file then swaps its two includes for the new one and qualifies every call. That means the skip guards such as `if (!foreign::HavePillow()) GTEST_SKIP()` and the decode calls inside EXPECT_EQ and the optional-returning assignments. The skip messages stay as they are. The byte swaps from BGRA to RGBA also stay, as does the 64-byte first-face slice handed to Pillow for the cube. In the foreign-decoder file there is a fixture called ForeignDecoders. A lowercase namespace named `foreign` should not clash with it, but I'll confirm it compiles cleanly. I also still need to check the rest of the project for other includes of the old Pillow and ImageMagick headers before I delete them. If anything else still uses the unqualified names, it needs the same edit, or the build breaks there.

No new test is needed, because this is a refactor of test plumbing. The existing tests are the check. They should build against the single header and still pass where Pillow and ImageMagick are installed. They should still skip with the same messages where those tools are absent. If any comparison changes outcome, I got the move wrong.